When another Kabinex's game runs on the same game directory, or another Kabinex is extracting into it, our clean-up of that directory is held back. While it waits, this Kabinex wakes up twice a second to check again, for as long as the other game runs, which can be hours. That is needless busy work for an application sitting idle. The held-back clean-up should run promptly once whatever blocked it has ended, or once the other instance has finished with the directory. In between, the application should stay quiet apart from a rare safety check.

Today `CleanUpIfIdle` asks `UsedElsewhere` whether the directory is busy. If it is, it starts `retry_`, a repeating 500 ms timer that calls `RetryDeferred`. That timer only stops once no deferred clean-ups remain. `UsedElsewhere` knows what is blocking us: the owner of a record that is still under way, or an emulator from another Kabinex's record that is still running. But it reduces that to a yes or no and throws the rest away. So the only way left to notice a change is to poll.

I want to keep those identities. I'll turn `UsedElsewhere` into `HoldersOn`, which returns the holders with a scope for each. An extracting Kabinex is watched as a single process (`TWatchScope::Process`), because its own exit is what matters. Another instance's game is watched by session, because launchers often start a wrapper that leaves the real game behind. `HoldBack` then creates a `TProcessWatch` for each holder not already watched. It uses `THoldingProcess::operator==` to skip duplicates, since several deferred directories can name the same process. Each watch's `Ended` signal restarts `retrySoon_`.

Process exit alone does not cover every case. An extraction elsewhere can finish while its Kabinex keeps running, and it shows that only by rewriting or removing its record. So I also watch the cleanup-record directory with a `QFileSystemWatcher`, whose `directoryChanged` signal also restarts `retrySoon_`. That timer is single-shot at 100 ms. A launch writes several records in a burst, so restarting the timer folds the burst into one retry. A directory watch probably sees record updates only if records are replaced or renamed rather than edited in place; that needs a look. The watch can also fail to be added at all. For both cases a 60 s `fallback_` keeps retrying while anything is held back. That is slow enough to stay out of the way.

I could simply make the old polling slower, but then every clean-up would lag by up to the new interval. Event-driven retries with a rare fallback avoid both the wake-ups and the lag.

`RetryDeferred` clears `holders_` first, and each clean-up that is still blocked names its holders again through `HoldBack`. This keeps the watch list matching the current state instead of collecting processes that no longer matter. Because `Ended` goes through the timer rather than calling `RetryDeferred` directly, no watch is destroyed while it is still emitting its own signal. If nothing is held back after the pass, I remove the directory watch and stop the fallback. With nothing to wait for, the tracker is then completely idle. The old early return when nothing is deferred goes away, because the same cleanup path handles that case too. The header needs the new members, the `THoldingProcess` struct and `<QFileSystemWatcher>`, and `retry_` goes away.

This only pays off if `TProcessWatch` itself is quiet. Once a session leader has ended, its descriptor stays readable for good, so a session watch must not spin on it while leftovers run. The process-watch code and `LiveSessionMembers` change for that. A test should start a wrapper that leaves background children and exits. It should check that the event loop barely wakes while the watch waits, and that `Ended` fires only after the last leftover, including one started later. For the tracker, a test should confirm that a held-back clean-up runs shortly after the holder ends or a record changes.